The main window keeps its own copy of which document context the editing commands use. It is only filled in when a mode is set up, so it can be empty or out of date. Every command should simply use the workspace's context for the current mode. Also, starting a fresh undo history after a read still offers a "starts changed" option that no caller uses.

Today frmMain has a raw `DocumentContext* context_`. It starts as nullptr and is set in `setUpMode` from `workspace_.context()`. Every command dereferences it: add, move, delete, rename, command choice, properties, add-me, and SavePrompt in switchMode and closeEvent. The workspace already owns the context. A second copy only adds a way for the two to disagree, or to be dereferenced before setUpMode has run. I am replacing it with a small private `context()` accessor that forwards to `workspace_.context()` and swapping every `*context_` for it. I prefer this to keeping the pointer and guarding it. What `workspace_.context()` does before any mode is set up still needs a look.

`startHistory(bool changed)` is only ever called with false, in readDocument and in both fileOpen branches. So the resetClean path for an imported menu is dead, and I am dropping the parameter. It now clears the undo stack and marks the document unchanged, which keeps current behaviour. A test should check that after a mode switch the commands and SavePrompt act on the new mode's context, and that after a read or open the undo stack is clean and the document is not marked changed.